The "续订 DHCP 租约" repair is spelled out in full in three places: the no-gateway finding and the two interface findings (no IP address, self-assigned address). Each copy repeats the same title, commands and admin flags. Only the id and success hint differ. Any change to this repair, such as its title or admin behaviour, has to be made three times and can easily drift. It should be defined once, while each finding keeps its own id and hint.

Right now checkGateway builds a FixAction inline. It has id "fix-no-gateway", title "续订 DHCP 租约", commands from dhcpRenewCommands(), needsAdmin true, fallbackAdmin false and the hint "已重新获取网络配置". checkInterface does the same twice, for "fix-renew-dhcp" and "fix-self-assigned", both with "已重新申请 IP 地址". The shared parts are the title, the command list and the two admin flags. I'll add a const member, dhcpRenewFix(id, successHint), next to dhcpRenewCommands(), declare it in the class header with a short comment, and have all three findings call it.

I could give the helper default arguments or make the fields presets, but the id and hint really do differ per finding, so passing both explicitly is clearest. The fix has to reproduce every field exactly. That includes fallbackAdmin staying false, so behaviour doesn't change. A test should check that each of the three findings still carries its own id and hint, the same title, commands equal to dhcpRenewCommands(), needsAdmin true and fallbackAdmin false.